A source expression for a file and line can be bound to a function only by typing its qualified name, and can tell us only that name. We cannot get the bound function as a symbol, list the statements that sit at a position, or ask for one expression per function when a line has code in several functions. A caller who wants to set something on a line has to guess the function names. I want a source position to resolve into one expression per distinct function, bound to that function. A line that lives in a single function should still give one plain, unbound expression.

Today DkUle exposes GetFunctionName and MatchFunctionName. DkSourceUle has a MatchFunction overload that takes a qualified name, plus GetPosition. Nothing on the driver side asks the kernel which statements a source position covers. Nothing turns the bound function into a DkFunctionSymbol either, even though the Ule_GetFunction kop answers the function's symbol handle when it gets no buffer. So the cause is plain: the kernel can already answer these questions, and the wrapper has no way to ask.

I'll add DkUle::GetFunction, which calls the kop with a null buffer and wraps the handle. If the kop is missing it gives an empty symbol. DkSourceUle::MatchFunction(const DkFunctionSymbol&) can go through the symbol's qualified name and the existing MatchFunctionName. That avoids a second binding path. GetStatements calls SourceUle_GetStatements and appends one DkStatement per returned handle to the caller's vector rather than clearing it. It returns false when the count is zero or less. It hands the array back through StatementArray_Free only when something came back.

ResolveSource builds a plain expression at the position. If that expression has no statements, it appends the plain expression and stops. Otherwise it walks the statements. A statement whose function handle is zero contributes the plain expression. Statements are deduplicated by qualified name in a std::set, and each new function gets a fresh expression bound with MatchFunction. If out ends up holding one element, I rebuild it from its own position so it comes back unbound. It returns out.size(), which counts anything the caller already had in the vector. Doing the dedup on the driver side keeps the kernel call generic. The header also needs forward declarations and <vector>, and DkUle.h needs a DkFunctionSymbol declaration.

The kernel simulator probably needs matching support. In UleGetFunction, a null buffer should return the bound function's symbol, and SourceUleGetStatements should return a freshly allocated array in the image's order. Tests should pin the following. Statements are appended after an element that is already in the vector, come in non-decreasing address order, and each belongs to Accumulate. GetStatements and StatementArray_Free each run once, and a line with no code neither appends anything nor frees anything. GetFunction is empty before binding and names Accumulate after it. Binding by symbol works. A single-function line resolves to one unbound expression that still resolves to addresses, after Ule_MatchFunction was called at least once. A line with no code appends the plain expression after existing entries.